The pop-up window has no main menu. Unlike the main window, its menu bar gives no access to the application's menus. The pop-up should carry the same super main menu in its menu bar, and any code working through the shared base window should be able to reach that menu.

Right now the PopManager constructor marks the window as a pop-up, sets its icon and title, and sizes it to its default geometry, but it builds no menus. BaseWindow is gaining a pure virtual superMainMenu() so callers can reach the menu through either window type, and the main window is gaining its own m_superMenu too. That means the pop-up must create and return a real menu too. A null return would push a null check onto every caller.

In the constructor I build a SuperMainMenu with the pop-up as both parent and window, call createMenus(), and attach it to menuBar(). The header keeps the pointer in m_superMenu and returns it from the override. I place this before the geometry code so the menu bar exists when the window is sized. I still need to check whether the full-screen restore in BaseWindow expects the menu bar to hold these menus. A test should confirm that a new pop-up returns a non-null superMainMenu() and that its menu bar has actions.